The figure windows (angles, triangles, quadrilaterals and the others) each build the same controls by hand. These are the orange answer buttons, the cyan "&Continuar" button, the read-only centred exercise counter, and, in the angles and triangles windows, the highlighted Arial verdict box. Each window also keeps its own copy of the orange colour constant and of a small Arial font helper. Because the copies are kept separately, they can drift apart, and one window's buttons can end up looking or behaving differently from another's. The wanted outcome is that these shared controls are defined once, with no change to layout, captions, tab order or behaviour.

Today Form5::Design builds its answer buttons in a loop. Each one is added to Command1 at a computed position, captioned from `nombres`, given style 1 and painted with the file-local `Naranja` (4227327). Command2 is built with kv::CaptionContinuar and kv::ColorContinuar. TbEjercicios is built as a locked, centred TextBox showing kv::ContadorRelleno(0, 0). The file also defines its own `Arial` helper. Form2 and Form3 contain near-identical code, and they additionally set up a verdict box in the highlight colours at Arial 11.25. All of these forms derive from VentanaFigura, which already holds what they share for sound, so that class is the natural place for the control construction too.

I'll add protected helpers to VentanaFigura: NuevoBotonRespuesta, NuevoContinuar, NuevoContador, NuevoVeredicto, and a static Arial. Form5's Text2 still calls Arial(9.75), so once the local copy goes it has to resolve to the inherited static one. The header will need the controlarray and controls includes. I prefer member helpers over a free function in a shared namespace because they need `New<>` from the form. Making them part of the common base also documents that these controls belong to the figure windows. Each helper returns the pointer so the caller can still set TabIndex, and Click where needed. Tab order differs per form; Form2 gives Command2 index 6 and Text3 index 7, for example. Positions also differ per form. Both therefore stay at the call site, and each helper takes left, top, width and height. NuevoContinuar takes no name, since it is always Command2. NuevoContador takes the name because the forms spell it differently: TbEjercicios here, tbEjercicios in Form2 and Form3. Form5's Text2 is not a verdict box of the same kind, since it uses 9.75, so it stays hand-built.

Tests should confirm that the buttons keep their captions, style, orange back colour and Index within Command1. They should also confirm that Continuar keeps its caption and colour, that the counters start at the zero text and are locked, and that tab order and focus are unchanged. Keyboard navigation, such as focus on the first button and its mnemonic, is a good check that focus handling still works after the refactor.